When leaving the systems setup panel, a failed save of systems.db still leaves the edited rows in memory. The model, grid and node columns then show names, ports, Black Box ticks and node slots that no file holds. After a failed save, everything should go back to what systems.db holds, so the screen matches what the next start loads.

Today PanelSetupCCPSystemExit calls StoreSystemRow on every row, writing the name, COM port, baud rate, Black Box address, node slots and node names into model_.systems before it calls SaveSystems. If the save fails, systemsGridChanged stays set, so leaving the panel again retries the save. Meanwhile the model keeps values that were never written. Reloading alone is not enough, because LoadSystems may fail as well. So before storing each row I keep exactly the fields StoreSystemRow touches, in a small struct with a KeepSystemRow/PutBackSystemRow pair declared next to StoreSystemRow. On failure I restore those fields and model_.blackBox. Then I try LoadSystems and refill the grid.

The struct has to match what StoreSystemRow writes: the name, comPort, baudRate, blackBoxAddress, the whole nodeSlots array and each node's name. It should not copy whole NodeRecords, so that nothing else about a node gets reverted. A shared template that copies in either direction keeps keep and put-back in step. A test should check that the restored model matches what a fresh load of the files gives.